The receiver dialogue's state is open fields that anyone can write, and its text is Qt-typed, so tests and the window poke at ReceiverState, SelectedKind, RunText and similar directly, and the dialogue's logic cannot be used or checked without Qt strings. The dialogue should own its state, readable from outside but changed only through its operations, with plain standard strings throughout. The run's text watch and the pause before the transfer command should also be pinned by tests: a word split across two chunks must still be found, and the pause must stay bounded.

Today TReceiverDialogue exposes ReceiverState, SelectedKind, ChosenImage, AppDir, the message tables, ExternalWindow and the run bookkeeping (RunToolBar, RunText and the like) as public members. AppDir is a QString. The dialogue asks its window questions with QString text, and ToolButton16Click takes the image name from m_window.ImageFileName(). The run tests follow that shape. They read dialogue->ReceiverState as a field, compare window.asked[0].text against QStringLiteral concatenations, and convert the chosen path with toStdString before comparing it with the clipboard or a log line. Anything can set SelectedKind or ExternalWindow behind the dialogue's back, and the main window tests do exactly that to get a state they want.

The aim is to make the state private with const accessors, drop QString from the dialogue's interface, and make choosing an image a dialogue operation, ChooseImage(kind, path). I could leave the fields public and only swap types, but then tests keep fabricating states the dialogue could never reach, such as a selected kind with no chosen file. With accessors, a test has to reach a state through the same operations the user drives. The main window test's new Choose helper does this: it writes a file of the usual size and passes it through ChooseImage. The image size and folder checks then need an injected TImageFiles so the dialogue measures files without Qt.

In this file the edits are mostly mechanical. Every ReceiverState, SelectedKind, RunTextSearched, RunSawAllocation and RunSawDownload becomes a call. The fixture's Choose returns std::string, so the expected question texts become plain string concatenations, and the clipboard and paste comparisons lose their conversions. The firmware warning check uses starts_with on std::string. ImageChangedSinceItWasChosenIsNotWritten still needs a QString to alter the file on disk, so it keeps the chosen std::string and converts once for that.

While the text watch is in front of me, I want it pinned harder. EachChunkIsSearchedWithOnlyTheTailBeforeIt bounds how much is searched again. It does not show that the tail is long enough. The tail should be the longest word less its last byte, which is what LongestRunWord supports. So a new test takes each watched word: "Memory Alocation", "Download started", "Failed to write", and the end markers "C04" and "C24". It splits each one at every inner position, sends "xx " plus the first part, checks the word is not yet seen, then sends the rest and checks it is. It runs with full communication on and off, since the log handling differs. A run still going gets ended with Timer2Timer, and one that ended must show NewDownloadLine. RunSawFailure needs an accessor for this.

The pause before the command also deserves a bound. The window's commandDelay feeds a "sleep" call to the transfer program's side. The new test expects a negative delay to become "sleep 0", and 0, 500 and 60000 to pass through. 60001 and INT32_MAX must clamp to "sleep 60000", so a stray keystroke in the options cannot freeze the window for days. I still need to look at whether the run code already clamps both ends, and add the clamp if not. Each case reopens frozen, clears the calls, answers yes, and reads the third call, which comes after the exec and the minimize.

Elsewhere, the main window tests move to accessors and Choose, and AppDir comparisons convert at the Qt boundary. The window's question interface has to take std::string. The recorded test window probably needs its asked text as std::string too.